Adding a diary entry checks every slot of the day before writing, even though the writer only needs the lowest free one. Each add should stop probing once it places the entry. Room checks before writing only need a number of free slots, not a list.

Today `free_slots` walks all of a day's slots (up to `slots_per_day`), calls `store_io::name_taken` on each entry file name and returns a vector of the free ones. `add_entry_keeping_date` loops over that vector, and `days_without_room` only reads its size. So the writer pays for probing every name up front, and the list it gets can already be stale by the time it writes. I will split the probe into a per-slot test, `slot_taken`, and a `free_slot_count` built on it. The writer then walks slots in order, skips the taken ones and tries `create_record` on the first untaken one. The room check compares the wanted count with `free_slot_count`.

The meaning of "taken" must not change. A dangling link or a folder under a slot's name still counts as taken, because it blocks the exclusive create just as an entry does. The exclusive placement in `create_record` still has the final say when another copy of the diary takes a slot between the probe and the create. Tests should check that the lowest free slot is chosen, that folders and dangling links are passed over, and that the count matches the untaken slots.